Line numbers in the JavaScript checker's lexer are passed around as plain 32-bit integers. That covers the current line, each token's line, the start line of strings, escapes and regular expressions, and the line passed to and from the parser. Because they are bare integers, a line can be silently mixed up with scope indexes, section codes or counts that share the same type. The lexer should carry lines as a distinct line type, like the rest of the checker is moving to, so such mix-ups are caught at compile time. Reported messages and line counting must behave exactly as before.

Today the lexer keeps its position in FLine, an int32_t, and hands it out through SetLine and GetLine, through the Line reference parameter of GetToken and ReadRegExp, and through TJSLexToken::Line. ScanString and ReadRegExp save FLine in a local start when they begin. ScanEscape and ReadHexDigits take a StartLine integer. When the source runs out before the closing delimiter, each of them reports fdMissingClosingQuoteFor with std::to_string of that saved line. NewLine increments FLine only while it is below INT32_MAX, so the count saturates and never overflows.

The trouble is that nothing separates a line from any other int32_t. The parser and the model records next to it also carry scope indexes (with -1 and -2 sentinels), section codes and argument counts of the same type. Passing one where the other belongs compiles cleanly. The checker is moving to a dedicated TCheckLine type, from checker/CheckLine.h, for the parser host callbacks, the new and prototype records and the dump helpers. The lexer is where lines start, so it has to produce that type too, or every call site would convert back and forth.

I could just alias the type or give TCheckLine an implicit conversion to int. Then std::to_string(start) and the FLine < INT32_MAX test would compile untouched. But that would throw away the very checking I want. So I keep the type distinct and read the raw number only where an integer is really needed, through Line(). That happens in the saturation test in NewLine and in the four places that build message text. Everything else copies the value as a whole: start = FLine, StartLine passed down by value, Line passed back by reference. ++FLine relies on TCheckLine having an increment. The test fixture sets StartLine = 1, so it probably also constructs from an integer.

The edge cases are about keeping behaviour identical. The INT32_MAX cap must still hold, so the comparison has to use the underlying value and not go through some wrapped comparison that could behave differently. The message argument must stay the decimal line number exactly as std::to_string gave it before, because message tests and users compare that text. ReadHexDigits also sets FHitEnd on running out of source, and that must not change. The header changes along with the source: the include, the field in TJSLexToken, the accessors, the private helper signatures and FLine's default. That default was explicitly 0 and now relies on TCheckLine's own default, which I still need to check is 0.

Tests should pin down the following. Tokens report the line they begin on after line feeds. An unterminated string, regular expression, hex escape and control-character escape each report the line they started on, with the same text as before. A line count at INT32_MAX stays there instead of wrapping. The parser tests, which print lines through ToText, should give the same node and dump output as they did with plain integers.